The streaming test and the preroll a RealMedia file advertises both pretend the header costs nothing. They start the player's clock at the first packet. A player fetching the file over HTTP gets the header down the same line, though, so a short preroll can stall real playback. The test should model a line that starts at the file's first byte. It should check each audience's file both at its budget and at the file's own average rate, the slowest line the preroll claims to cover. It should also print what it measured at both rates.

Today `playOverLine` takes the offset of the first packet as `headerEnd` and subtracts it from every packet's end offset. So arrival is measured from the end of the header, and each packet is due at preroll plus its timestamp. The old rate meter's `prerollMs` worked the same way. It summed slot bytes from zero, with no header, and treated each slot as due at the slot's start. A file's preroll therefore never pays for its header. A test built on the same assumption can't catch the gap.

Because the writer now passes `headerSize_` into `prerollMs`, the test should stop subtracting `headerEnd` and count arrival as (offset + length) · 8 · 1000 / rate. Packet offsets are absolute file positions, so that already includes the header. I'm keeping the leaky-bucket shape: a packet is late by its arrival time minus (preroll + timestamp), and the worst such value must stay at or below zero.

Checking only at the audience budget is too weak. The budget is usually above the file's average rate, which leaves slack that hides a short preroll. The preroll is computed for `file.avgBitRate`, so I'm running a second `playOverLine` at that rate and asserting its worst lateness is at most zero as well. The measured line should print both figures and give the average rate in kbps, so a failure shows which line stalled. The cap of 5000 ms on the preroll stays, so a fix can't just buffer the whole file.

Packed audio written after overlapping video is the edge case the new meter handles. It does so by tracking each slot's last end offset and earliest timestamp. The file-level check here should confirm that on real output, per packet.